In VReader3::mirror(), the listing box (Text2) is created on demand by listingBox(), but the text is then written through m_text2, so the code only works if listingBox() has stored the new box there. The text should go to the same box that was just shown or hidden. Readers should also be told when the box is created, including that asking the test accessor for Text2 creates it.

Today mirror() enters the Text2 branch when m_text2 already exists, when c.Text2 is visible, or when c.Text2.text is not empty. It calls listingBox()->setVisible(c.Text2.visible) and then mirrorText(m_text2, m_shown2, ...). Because listingBox() probably creates the box lazily and stores it in m_text2, this likely works. But the text then goes through the member, not the box the call just returned, and that hidden dependency is easy to break. I want to keep the pointer listingBox() returns in a local and use it for both setVisible and mirrorText. I prefer that to calling listingBox() twice. I also add a short comment that the box exists once it has been shown or has held a text.

The condition stays the same. A Text2 that was never shown and has no text still does not create the box. In the header, the text2() test accessor goes through listingBox(), so its comment should say that asking for Text2 creates it. A test should check that when Text2 has text but is not visible, text2() returns a hidden box that holds that text. It should also check that making Text2 visible with empty text creates a visible box.